The file dialog opened for the RAM upload can be taller than a small screen, or one the toolkit scales up, so its file-name box and its Open and Cancel buttons at the bottom end up off the screen. The dialog should fit the screen's available area, like the panel already does.

Today PanelRoom gives the room the panel may fill. It takes twice the assumed frame's left and top margins off the available area. ScalesFor in the form computes the fit factor inline from that room and the controls' extent. The file dialog gets no such bound, so it opens at its size hint even where that is taller than the screen. I want one helper, WindowRoom, for any framed window. It shrinks the available size by the whole of kAssumedFrame, every side, not by twice the left and top. The dialog then resizes to its sizeHint boundedTo that room, whenever the parent window has a screen.

The scale computation moves beside it as PanelScalesFor, so it can be tested without a window. ScalesFor passes in the wanted DPI factor and the controls' right and bottom edges. The old code divided first and only then caught a non-positive result. The new one returns the wanted scale before dividing if either the controls or the room is empty. A table test should pin down three cases. A screen that holds the 441×369 layout keeps the wanted scale with text at 1.0. A smaller one gets the largest fitting factor, with text shrunk by fits over wanted. A wanted scale below 1 passes through unchanged. A UI test should open the upload dialog and check that the name box and both buttons lie inside the available geometry.